Bundle import keeps its own private tar-reading code, separate from the shared archive library that other parts of the project are moving onto. Two readers for the same format means two sets of bugs and two places to fix them. Import should use the shared reader and behave as before: the same entries indexed, the same layers pushed and hashed. While here, a manifest.json that fails to parse currently gets the same vague message as one that parses to the wrong shape. The parser's own error should be reported so users can see what is wrong with the file.

Today the import code builds its tar index with a bundle-local `TarReader` over a `FileRegion` that starts at offset 0 with a length of -1. It keeps entries whose type byte is '0' or '7', strips any leading "./" from their names, and records each entry's offset and size. Later it opens `FileRegion`s over those recorded spans for several jobs: reading manifest.json into a string, hashing each layer, pushing distributable layers as blobs, and reading the bundle layer for the lock. All of this depends on the bundle-local tar_read header, which I want to retire in favour of the `archive` library. Other bundle code and the OCI file store are moving to that library too.

For the index I switch to `archive::FileReader` over the whole fd with `archive::TarReader` on top. The type test becomes `archive::kTypeReg` or `archive::kTypeCont`, which mean the same as '0' and '7', so the set of indexed entries should not change. Name normalisation and the offset/size bookkeeping stay as they are. `tar.Offset()` has to keep meaning the start of the current entry's data, and I should confirm that the shared reader defines it the same way.

The span readers divide into two groups. Where the code reads bytes itself, in `ReadFull` for the manifest and in the layer hashing loop, a ranged `archive::FileReader` fits. `ReadFull` then takes `archive::Reader&` instead of `oci::ReadStream&`. Where the span goes to `PushBlob` and `LockFromLayer`, those functions probably still expect an OCI read stream, so I use the `FileStream` from the bundle streams header there. I do not want to change their signatures as part of this move. The other choice would be an adapter from archive readers to OCI streams, but the streams header already provides a type that fits, and mixing the two kinds is confined to these call sites.

`ReadFull`'s message for a short read becomes "unexpected EOF". That is a small wording change, but anything matching the old text needs to be updated. The early checks are unchanged: the missing-manifest check, the `kMaxManifestJson` size check, and the check that a layer entry's size matches the descriptor.

For manifest.json, the current single condition `!v || !v->IsArray()` hides the parser's message. I split it. A parse failure is wrapped with "reading manifest.json" so the JSON error is passed through. A value that parses but is not an array keeps the existing "not a JSON array of descriptors" message.

Tests should cover several things. An index built from a tar with regular files, a contiguous file, directories and links should contain only the regular and contiguous entries, keyed without "./". A truncated manifest span should fail with the EOF error. Malformed JSON in manifest.json should surface the parser's error under the "reading manifest.json" prefix, while a JSON object should still produce the array message. A round trip of a real bundle should push the same blobs and read the same lock as before, which also checks that the offsets from the new reader line up with the ranged readers.